The script commands that pick a custom method (the handicapping-line method choice and STYLE's METHOD) each build the method file path by hand from whatever name the script gives. The builder, which saves methods, now follows its own single rule for turning a method name into a file. Scripts should load exactly the file the builder writes for a name. A name the builder would never produce should simply fail to load, not be pasted into a path. INITIALIZE's METHOD, which takes a whole file stem, must keep working as before.

Today `readmethod(stem)` glues "\torvroot\methods\" + stem + ".MET" together. `choosemethod` and `cmdstyle` pass "M_" + name into it, and `cmdinitialize` passes its stem unchanged. Only `refused(l, name)` stands between the script text and the path. The builder now has `builder::namefile(NAMEFILE::Method, name)`, which yields "\torvroot\methods\M_<name>.MET" only when every character is a letter, digit, '_' or '-'. Otherwise it returns an empty string. Its `writemethod` goes through the same rule, so I want the script side to share that one mapping instead of keeping a second copy of the prefix and folder.

INITIALIZE is the awkward case. Its argument is the full stem without the "M_" the other commands add, so `namefile` cannot express it. Rather than bend `namefile` or drop INITIALIZE's form, I split the reader. `readmethodfile(file)` takes a finished path, rejects an empty one, and does the existing read, size check and memcpy. A thin `readmethod(name)` feeds it `namefile`'s result. INITIALIZE builds its own path and calls `readmethodfile` directly, so its behaviour is unchanged, and a comment there explains the missing "M_". The empty check matters because a refused name comes back as "", and that must fail before any read is attempted.

Callers change little. `choosemethod` still ignores the result and returns true. `cmdstyle` still reports the selection only when the read succeeds. A test should check several things. A plain name loads M_<name>.MET and sets METHODTYPE to kMethodFile. A name containing '.', '\' or a space returns false and leaves methodstate untouched. A file shorter than sizeof(METHOD) is still refused. INITIALIZE with a bare stem still reads "<stem>.MET".